Typing in Form2's output-folder field stalls when the settings store is large, because every keystroke rewrites the whole store. The field should stay responsive, still remember what was typed, and make the value readable at once. Nothing typed should be lost when the application exits.

Right now Text1_Change calls WriteSetting on every change, intermediate texts included, inside a try/catch that swallows ApplicationError. That way a store that cannot be written only loses the remembered folder. With a store of several megabytes, each keystroke pays for a full rewrite on the UI thread, so the keys lag. I want to keep storing every change, but delay the physical write until typing rests. A helper such as WriteSettingSoon can do this by coalescing the writes. A read in the meantime must still return the latest text. I could debounce inside Form2 with its own timer, but the deferral belongs next to the settings code, so other callers can reuse it. It also keeps the error swallowing in one place.

A pending write must not be dropped at exit. So main needs to flush after application.exec() returns. I should also check whether other quit paths need that flush. The test should fill the store with a large value and flush it, then record the store file's inode. Then it types a path. The inode must not change while typing, yet ReadSetting must already return the typed path. After that, the test waits for the inode to change and checks through a fresh QSettings that the value is on disk.